The saturation stage is a placeholder. It passes audio through unchanged and reports zero latency, so the Tape, Tube and Transformer types and their drive, mix and tone settings do nothing. It should add real harmonic colour to the content above the clean split point and leave the lows untouched. It should oversample to keep aliasing down and report its true latency so the host can compensate. It should also expose the static curve of each type so the editor can draw it, and report the peak level going into the curve so the UI can show how hard it is being driven.

Right now Saturation is a Module with prepare, reset and process, a SaturationSettings member and a sample rate. getLatencySamples returns 0 inline, and the header comment says it passes audio through. Nothing in the class holds filters, an oversampler or smoothing state, so none of the settings can change the sound. The whole stage has to be built: the state it needs, the latency it reports, and a few small hooks for the UI.

The signal path I want is to split the input with a Linkwitz-Riley 4 crossover. The low band stays clean. The high band goes through a tilt and a pre-emphasis, then 4x or 2x upsampling, the curve, downsampling, a DC blocker, de-emphasis, un-tilt, a bump filter and the output trim. Oversampling adds latency, so the clean lows need a delay line of that same length so both bands line up again at the sum. I hold a `latency` member, set it in prepare, and return it from getLatencySamples. A `factor` member records the oversampling ratio. I use juce::dsp::Oversampling instead of writing my own polyphase filters. It sits behind a unique_ptr so it can be rebuilt in prepare, which means the constructor and destructor move out of line.

I apply dry/wet inside the oversampled loop, mixing each curve output with its own oversampled dry value. That keeps the wet and dry high band aligned without a second delay on the dry path. I build the crossover from two cascaded SVF stages per band (lowA/lowB, highA/highB) using the existing Svf code. The tone filters are Biquad sections with per-channel state, using the existing Biquad header.

Designing biquads on every block is wasteful. updateFilters compares the settings against `designedFor` and redesigns only when the type or tone changes, keeping filter state so nothing clicks. Drive, mix, trim and split frequency each get one-pole smoothing toward a target; the split is smoothed in log frequency. The split design lives in designSplit. Blocks larger than the prepared size are handled by chunking at `chunkLength`, and the `wet`/`clean` buffers and `trimRamp` are allocated once in prepare. DelayLine starts with a one-element buffer, so a zero-length delay behaves correctly before prepare runs. reset has to clear every state, including the oversampler.

saturationCurve becomes a free function so the editor can plot the same curves it hears. Each curve has slope 1 at zero, so small signals pass at unity. curvePeakDb is an atomic float the audio thread writes and the UI reads, with a floor of -100 dB. Tests should pin down that getLatencySamples matches the actual alignment of the low band against a passed-through impulse. They should also check that a quiet signal comes out close to the input, that each curve has unit slope at zero, that the stage is stable when settings change mid-stream, and that chunked processing of oversized blocks matches processing the same audio in small blocks.